Engine code that only needs to emit a trace line currently depends on a tracing header under the developer tools, and on passing the whole game state to it. Runtime code shouldn't hang off a tools component. Tracing should be a common facility that takes only the trace sink.

Today the archive reader's ReadInto collects index problems and reports each one through Trace(state, 3, "MBL: " + p). That pulls in tools/dev_trace.h, so the loader depends on the tool layer and passes the whole GameState just to reach the trace sink. The same pattern repeats across mode switching, message boxes, music, saves, pictures, transitions and global data sync. Game's constructor also takes a DevTrace*. I want the trace helpers to live in common/trace.h and take the sink directly, which state.Services.Trace already holds.

In this file that means swapping the include and passing state.Services.Trace. Level 3 and the "MBL: " prefix stay the same. Every other caller changes in step. One example is TraceSlot, whose Tracing(state) guard becomes a plain null check on the sink. That only works if the sink is null when tracing is off, which needs a look. A test should check that with no sink nothing is emitted and nothing crashes. With a sink, an archive problem should still come out as "MBL: …" at level 3.